The main window loads the SQL keyword list once at start-up and never again. Users have no way from the desktop to edit the SQL box text or the keyword list in an external editor, and a changed list has no effect until a restart. We want editor commands in the main window, with the keyword list reloaded and the list's width fitted to its contents.

Right now Load() clears sql_.Lst_kwd and fills it straight from ReadKeywordFile on SQLKYWD.TXT in the program folder. That is one inline step at start-up, and nothing else can call it again. To edit the keyword list, the main window needs a reload path it can run after the file changes. So I'm moving that step into a public LoadKeywords() that also keeps the entries in a Keywords string list and fits Lst_kwd's width to them. Load() calls it after the line height and geometry_ are set, because the width fitting probably depends on those metrics. The keyword_file include moves out of this file along with the inline code, assuming LoadKeywords lives elsewhere. That still needs a check.

The desktop editing commands (editSqlBox, editKeywordList) get wired from wireCommands through a new wireDesktopCommands(). They are backed by a FrmEditor window that the main window holds and exposes as editorWindow(). During Load I call frmEditor_->GetEditorCommand() after wireSqlBox, so the configured editor command is known before the window shows. That is only safe if frmEditor_ is created beforehand, which I still need to confirm. Tests should pin down that LoadKeywords replaces rather than appends both Lst_kwd and Keywords, and that a missing keyword file leaves an empty list.